The automaton settings dialog reads and writes its yes/no options through an old integer convention where -1 means true and 0 means false. A stored save-spectra value other than exactly -1 shows as unchecked. These options should act as plain true/false flags, with each checkbox matching its stored setting and surviving a save and reload unchanged.

At present loadAutomatonForm treats cfg.saveSpectra as on only when it equals -1, cfg.reportPerStandard as checked only when it equals 0, and offerTrev as on for any nonzero value. takeOverAutomatonForm writes back 0 or -1. The three checks are inconsistent: a saveSpectra of 1 loads as off and is then saved as 0, so the user's setting is silently lost. The fix is to treat these AutomatConfig members as booleans, which probably means changing their types where the struct is defined, and to map them directly.

reportPerStandard is stored inverted. Today 0 means the box is checked. I keep that meaning, so loading becomes !cfg.reportPerStandard and saving becomes !f.reportPerStandard. That way existing files still mean the same thing once 0 and -1 become false and true. Anywhere else that reads or writes these fields, including the config file parsing and serialisation, still needs a check for leftover -1 comparisons. A test should round-trip all three flags in both states and confirm that the inverted report setting keeps its meaning.